The canvas gives too little feedback and offers no fine positioning. While the mouse is over the picture, the status bar does not show the pointer's coordinates. While a zone is being moved or resized, it does not show the zone's width and height. The only way to adjust a selected zone is to drag it, so placing it to the exact pixel is tedious.

I want three things. The status bar should show the pointer position, and clear it when the pointer leaves the canvas. It should show the zone's size during a move or resize. And the selected zone should be movable by small steps. Each such move must stay inside the picture and be undoable.

Today `CanvasEditor::leftPress`, `mouseMove` and `leftRelease` only forward to the current interaction, and `keyDown` only dispatches on the key. None of them touch the status bar. There is no way to shift a zone by a fixed offset. I'll show the pointer after every move and release. I'll write "x, y" into the POS panel, and clear POS when the pointer leaves. I'll fill TAILLE only while the mode is Moving or Resizing and the selected zone has at least one coordinate. Otherwise I'll empty it so a stale size never lingers. For the size I'll use the shared `boundingBox` in ZoneGeometry that `scrollToSelectedZone` already uses.

The nudge acts only in ZoneSelected mode with a selected zone. Each nudge runs inside an `EditStep` of kind Nudge that touches the active map. This follows how trace, paste and properties now record their edits rather than calling `markActiveMapModified`. After the shift I reuse `ClampMovedZone` so a nudge against the picture edge cannot push the zone off the picture. Then I re-place the handles and redraw. Repeated nudges are probably meant to merge into one undo burst. A mouse press must close that burst, so `leftPress` ends it. `keyDown` also ends it on entry. I still need to check how arrow keys reach the nudge, so that ending the burst there does not split every nudge into its own undo step.

Tests should pin several things:
- A nudge is a no-op outside ZoneSelected.
- A nudge at the picture edge is clamped.
- A series of nudges undoes as intended.
- POS has the right format and is cleared on leave.
- TAILLE is empty except during move or resize, and then shows right-minus-left × bottom-minus-top.